When both source frames are fetched for a stripe, each one is rendered into a plane and then copied, channel by channel and row by row, into a freshly allocated float tensor. In the common case the source covers the whole box and the plane already holds exactly the planar layout the tensor needs. That copy, and the extra allocation it requires, are pure overhead on every stripe. The tensor should simply use the rendered plane in that case. Where the source does not cover the box, the values and zero padding must stay exactly what they are today.

Right now `fetchPlanar` clips the requested box to the source's box by hand, building `cx`, `cy`, `cr` and `ct`. It zero-fills `dest` when the clip is smaller than the box, builds an `ImagePlane` over the clipped region, and fetches it. It throws if nothing was allocated or too few values came back. Then it memcpys each row of each channel into place. The caller that fetches sources allocates two `torch::empty` tensors of shape `{nFetch, H, W}` and hands their storage to `fetchPlanar`. When the clip equals the box, the plane's memory already has the same [n, H, W] layout, with each channel's block one after another and each row `cw` wide. So the copy buys nothing.

I want a sibling entry point that returns the tensor itself, `fetchPlanes`. When the source covers the box it wraps the plane's storage. Otherwise it falls back to the existing fill-and-copy path. To avoid duplicating the clip and the validation, I'm pulling two helpers into the anonymous namespace. `coveredPart` returns the intersection, or an empty `Box(0,0,0,0)` with no source. `fetchCovered` builds the plane, fetches it, and throws the same two errors as before. `fetchPlanar` then reads as "zero if `covered != box`, stop if `covered.is_empty()`, otherwise copy". The condition `cx >= cr || cy >= ct` becomes `is_empty()`. I'm assuming here that `Box::is_empty` treats a zero or negative width or height as empty, and I should confirm that for the inverted boxes a disjoint intersection produces. I also switch the read to `plane.readable()`.

For the zero-copy path, `torch::from_blob` needs a deleter that keeps the storage alive. I heap-allocate the `ImagePlane`, point `from_blob` at `plane->writable()`, and delete the plane in the deleter lambda. The tensor then owns the plane for its whole life. I use `writable()` because `from_blob` takes a mutable pointer and callers may write to the tensor. I should still check that calling it on a freshly fetched plane doesn't trigger a copy-on-write that defeats the point. I could instead keep the copy and reuse a pooled tensor, but that still pays the memcpy, and the whole aim is to avoid it.

Edge cases: I take the wrap path only when `n > 0`, `W > 0`, `H > 0` and the covered part equals the box. Everything else, including a null source, partial cover and empty boxes, goes through `torch::empty` with `std::max(n, 0)` channels and `fetchPlanar`. `fetchPlanar` returns early for `n <= 0` or zero area, leaving an empty tensor of the right shape. If `fetchCovered` throws, no plane has been wrapped yet, so nothing leaks beyond the temporary. The size check in `fetchCovered` guards that the blob holds at least n·H·W floats before I give it that shape.

Other changes: the header declares `fetchPlanes` next to `fetchPlanar`, with a note that covered fetches share the plane's storage. `fetchSources` builds `SourceBuffers` straight from two `fetchPlanes` calls and drops its own options and allocation.

The test should run `fetchPlanes` over one box inside the source and one that overhangs it. It should check the shape `{2, h, w}` and compare every element with the source value inside the source, or zero outside. It should also check that exactly two fetches happened. The covered case also proves the tensor outlives the temporary plane, since the test reads it after `fetchPlanes` has returned.